`check` in the command-line tool only runs each table's own verification. A store can pass every table check and still be inconsistent across tables. Examples are measurements whose folder is gone or is of another kind, analysis results whose measurement no longer exists, and noise or ACF results whose record and blobs disagree. A writer killed partway through can leave exactly these states. `check` should find and report them, and `check --repair` should offer, after a confirmation, to remove the orphaned or inconsistent records. `check` must stay read-only without the flag, and a store that is ok must say so.

At present CmdCheck refuses any argument. It opens the seven tables, prints each Verify report, and returns kStoreFailure if any table reports a problem. Nothing compares tables with each other. The crash work asks that a kill leave "at worst a folder with fewer measurements, never measurements without a folder", and a crash test needs `check` to exit 0 only when the store really is whole. Per-table verification cannot give that. I also need a way to decide whether `check` writes, because a reader opens the connection non-writable and tables then open as empty instead of being created. CommandWrites can answer that from the command name and its arguments: `check` writes only with `--repair`, and `templates` writes except with no arguments or for list, show, export, or a bare `weights`.

The new checks run only after every table verifies. If one does not, I return kStoreFailure right away, because reading damaged tables is pointless. I read each table in full through a small template, ReadAllRecords. It uses RecordLength, then SelectIndex(0) and GoFirst, then ReadNext with a buffer of length - 1 and UnpackRecord, and it stops when a read returns zero. If any record cannot be read I report that and stop. From the folders I build a map from ID to type, and I flag folder IDs outside 1..kMaxId, since IDs are 8-digit fields.

A measurement is an orphan when its folderId is missing from the map or points at a folder of another type: "I" for impulses, "A" for ACF, "N" for noise. ACPARAM results are orphans when their impulseId is not among the surviving impulses, and ACFFACT results likewise against the ACFs. For noise records that do have a folder, I reread through noises.Read and compare the BlobSize of NMSCOND, NMSFACTOR and NOISESRC against condSize, nNmsFact × factSize, and blob::kNoiseSourceSize when the record is analysed. An unanalysed record must have no factor bytes. For ACFFACT, the condSize must match ACFCOND2, factSize must equal kAcfFactSizeField, and ACFFACTOR must be nAcfFact × (kAcfFactorSize + kAcfPeakSize). A mixed noise result keeps its measurement and only has its result cleared through ClearResult. A bad ACFFACT is simply deleted, because it is a separate result record.

Repair asks once, through Messages().AskOkCancel, with the count of records to be removed. Cancelling is treated as ctx.Failure(). Deletions go results first and then their measurements, the same order a folder deletion uses, so a kill during repair cannot create new orphans. Each deletion clears the scope, selects the ID index (Index1 for the result tables, Index2 for the measurement tables) and calls DeleteByKey on the formatted 8-digit key. I chose to delete orphans rather than re-home them, because no folder can be inferred for them. Problems that repair cannot act on, such as an out-of-range folder ID or an unreadable noise blob, still make the store fail, but with no removable records there is nothing to ask about, so I return kStoreFailure without a prompt.

The edge cases are these. A measurement with ID below 1 is reported but still classified. An orphaned impulse also takes its ACPARAM with it, even though that result was already an orphan, so its deletion may run twice. I combine results with `&& ok` so that one failed deletion does not skip the rest, and if any fails I print to stderr and fail. Only a clean store prints "store: ok".

Tests should cover several things. `check` must return 0 after every write point of a killed result write, folder deletion, template import or weights change; the crash harness runs it in a child with writes disabled and a No answerer. Deliberate orphans and mismatched blob sizes must make `check` fail. `--repair` must remove exactly those records, and a second `check` must then pass.